Some test sources are formatted by hand and no longer match the project's clang-format style. Continuation lines in data rows, connect lambdas and initializer lists sit where the formatter would not put them. Running the formatter should produce no changes, so that real edits stand out in review.

In this test, the "wider again stays" data row breaks after the list of sizes and aligns the second stream under the first `<<`. The current clang-format configuration instead puts the whole operand chain on an indented continuation line after `QTest::newRow(...)`. The test data does not change: the same two sizes, the two Landscape entries and the count of 2. Only the whitespace changes. The "taller only" row keeps its existing shape, which is probably what the formatter produces for it already.

I'm not hand-tuning rows one by one against a guess at the style. I'd rather apply the formatter's own output so that the next run is a no-op. The same applies to the sibling test files: connect lambdas, the signal-name initializer table, and short one-line slots like `cleanupTestCase`. Nothing new needs testing. The tests should build and pass unchanged, and a format check on these files should report no differences.